The game currently advances its session by each frame's variable millisecond delta, so play depends on the display's frame rate. We want the session to run in fixed ticks, the same number per second at any refresh rate. Held-arrow repeat should be timed in ticks as well, so games play and replay identically everywhere.

Right now PlayFrame calls Step(Shared.frameClock.deltaMs) once per frame and then PresentEvents, so a 144 Hz display and a 60 Hz one step the session differently. Held arrows repeat off arrowRepeatMs, counted down in raw milliseconds. The core probably now exposes a parameterless Step and kTicksPerSecond, so the Game struct needs a real-time accumulator and a step that runs whole ticks. I'll count time in sixtieths of a millisecond so a tick is exactly 1000 units with no rounding drift. Frame deltas come in whole milliseconds (16, 17, 17), so I allow a tick to run when it is due within a millisecond and owe the difference back. Otherwise 60 Hz would alternate between zero ticks and two.

Edge cases: while paused the session still steps once per frame so unpause commands land, and the accumulator is cleared. A pause raised mid-loop clears it too, and the loop stops once Over(). The arrow repeat field becomes arrowRepeatUnits, in the same units. The test harness needs a way to force exactly one tick. Replay and panel tests should be moved to counting in ticks.